The shared list of simulator object ids awaiting removal is called `removalQueue`. The name does not say what the list is for. Entries are pushed when an aircraft is taken out or its creation turns out to be unwanted, and they wait there until the removals are handed over for the simulator to act on. I want the list renamed so that its role as pending hand-overs is clear wherever it is pushed to or checked. Behaviour must not change.

Today several paths push object ids onto `removalQueue`. `gf_removeAc` marks a static aircraft `Removing` and pushes its `objectId` when that is non-zero. With a zero id it logs a warning, but only if the aircraft was not still being created. `lf_removeIfTakenOut` handles an aircraft already in `Removing` when its creation confirmation arrives: it stores the `objectId` from the command and pushes it. The live-update, respawn, ground, air, spawning and max-park paths all feed the same list. "Queue" only says there is an ordering. It does not say that these ids are removals owed to the simulator that have not yet been handed over. That is what readers need to know when they reason about double removal.

I'll rename the variable to `removalsToHandOver` at its definition and at every push site. It stays a `std::deque<std::uint32_t>`, so order is preserved, and the existing tests still compare it against ordered deques such as {40, 41} and {501, 502}. I'm not wrapping it in a function or type. That would touch every caller and add risk to a change that should be purely about naming. Whatever drains the list probably also refers to it by name, so I still need to check that consumer and update it.

The tests need only the name updated; their expectations stay the same. They already pin the important edges. A static entry whose aircraft turns out to be unwanted queues exactly one removal. Two aircraft taken out mid-creation queue their ids in arrival order. A later `gf_removeAc` on an aircraft already removed adds nothing, so the size stays at 2. A static aircraft counted twice under a max-park limit of zero is queued once.